In the Qt front end, keyboard focus in dialogs does not follow the dialog model. When a dialog opens, focus does not go to the control the kit marks as its focus. In a radio group, the arrow keys move focus but do not select the button they land on. When a dialog that another dialog opened is closed, focus does not return to the dialog that opened it. The Qt windows should behave as the headless model and the scenario tests expect, so that a user working with the keyboard does not lose their place.

Today `dialog_changed` handles `shown` by setting the modality, fitting, positioning, showing, raising and activating the window. It never consults `dm->focus`, so Qt places the focus wherever it likes. Handling `hidden` only hides the window and resets modality to NonModal, with nothing to decide which window becomes active after that. In `DialogKeys::eventFilter`, arrow keys pass through to Qt's own radio navigation. That moves the Qt focus but never reaches `kit::user`, so the model's radio value and focus drift from what the screen shows. The wizard scenario now expects three things: focus on field 6005 at step 1, Escape cancelling, and `radio_arrow(6001, 6600, true)` selecting button 2 with focus on 6601.

For arrows, I intercept KeyPress of Up, Down, Left or Right on any QRadioButton that carries a `kit_field` property. I feed `user::radio_arrow(d, id, forward)`, treating Down and Right as forward, and consume the event. I then move Qt focus to `field_widget(d, dm->focus)` when it differs from the current widget. I use the model's result rather than letting Qt pick the next button, because the kit decides grouping and wrap. ShortcutOverride is left alone here, so only KeyPress is handled, and Escape keeps its existing path below.

For `shown`, I only set the initial focus when the window was not already visible. A re-show, such as after a width change, should not yank focus back. I also record the opener there: the active window's `kit_dialog` property, if it is valid and is not this dialog, otherwise 0. This needs a new `opener` field on `DialogWidgets`, which I add in the backend header. I include `qt_access.hpp`, probably where `field_widget` lives. For `hidden`, I return focus to the opener only if this dialog had focus, or if nothing is active (hiding may already have cleared it). The opener must also still be visible. Restoring its own `focusWidget()` keeps the control it last had, instead of resetting it to its first field. Checking `had_focus` avoids stealing activation when a background dialog is closed by the program.

The edge case is the opener being closed first; then `find` fails or the window is invisible, and we skip. Tests should pin down the initial focus after reopen, and check that a cancel through the button behaves the same as Escape. They should also check that arrows change both the radio value and the model focus. The headless `radio_arrow` and `press_escape` drive the model side of this.